Several files each carry their own small class for closing a Windows handle at the end of a scope. There are separate ones for process and token handles, for service control manager handles and for a list of event and thread handles. Some classes that hold a handle for their whole lifetime still close it by hand in their destructors. Each copy has to keep the thread's last error intact, and each can drift from the others. I want one shared way to own kernel and service handles, used everywhere, so closing behaves the same on every path and the last error survives cleanup.

In this file, the monitored-process constructor opens the process with OpenProcess into a local TScopedHandle. It raises the last OS error if the result is null, reads the image path, and then releases the raw handle into FHandle. From that point the hand-written destructor closes it. GetOwnerName opens a token and wraps it in the same local TScopedHandle. The other accessors pass the raw FHandle straight to GetExitCodeProcess, WaitForSingleObject, GetProcessTimes and GetProcessMemoryInfo. The comment "From here on nothing can fail" shows how fragile the release step is. Ownership only moves to the object after every call that could throw has finished.

The root issue is duplication. TScopedHandle here, ScHandle in the service code, TServiceHandle in the control manager code and THandles in the wait code all repeat the same idea: close on scope exit, save GetLastError first and restore it afterwards. I plan to replace them with shared owners from Handles.h. TKernelHandle covers CloseHandle and TServiceHandle covers CloseServiceHandle. Classes that keep a handle for their lifetime (this one, TService's control event, TThread, TServiceControlManager) should hold the owner as a member and stop calling close functions themselves.

Making FHandle an owning member is better than keeping the local-then-release dance. Once the member is built in the initializer list, C++ destroys it even if the constructor body throws afterwards. So a failure in GetProcessImagePath, or anything added there later, can no longer leak the handle. The destructor becomes defaulted. Every raw use turns into FHandle.Get(), and the null checks use the owner's boolean test. I could keep a raw HANDLE with a hand-written destructor and just share the scope guard. That would leave the same leak window, and per-class cleanup would still drift apart.

There are edge cases to check. When OpenProcess fails, FHandle holds null, so nothing is closed before RaiseLastOSError reads the error. The shared owner must still save and restore the last error when it closes, because GetOwnerName and the wait code rely on that. The old TScopedHandle also skipped INVALID_HANDLE_VALUE. OpenProcess returns null on failure, and a failed OpenProcessToken returns before the token is wrapped, so that case should not arise here, but what the shared owner does with INVALID_HANDLE_VALUE still needs a look. The wait code puts owners into a std::vector with emplace_back, so TKernelHandle has to be movable and must not be copyable. A copy would mean a second close. TThread and TServiceControlManager call Reset() with and without an argument, so both forms must close any previously held handle.

Other changes follow from this. The declaration of TMonitoredProcessBase has to change FHandle to the owner type and include the shared header. Its copy operations then probably become deleted, which is what I want. Any code that copied or assigned these objects would need a look. TService and TThread rely on the same owner, so their declarations need the matching member types too.

A test should pin down a few things. Constructing from a process id that cannot be opened raises with the real OS error, not one overwritten during cleanup. Destroying a monitored process closes its handle exactly once. GetOwnerName leaves no token handle open. The owner's close leaves GetLastError unchanged. Moving an owner transfers the handle, so only one close happens. For TServiceControlManager, calling Open after Close should open a fresh handle.